When Korvane shows a message box and is waiting for the person to answer, a DDE partner that sends a command (for example ZezORA_ParcelleAjouter) is not answered until the box closes, so the partner can time out and report an error. The DDE source should keep answering its partners while a box is open. The command itself should still run in its proper turn, after the work that was already under way has finished. Partners then stop failing simply because someone left a dialog open, and the order of work stays predictable.

Right now RunKorvane builds the DdePoller on the ordinary executor `ex`. When a desktop is present, that executor is probably gated by the EventGate: while a modal box waits for the person, work posted to it is held back. Because polling the DDE source and acknowledging a partner's execute both go through that executor, a partner that calls linkExecute during a box gets no reply until the box closes. With a link timeout set, the partner gives up and raises a VbError.

The poller needs to do two separate things, and only one of them may wait. Answering the partner, meaning accepting the string and returning success, has to happen right away. Running the command it carries has to take its turn behind whatever is already in progress, because the box sits in the middle of a handler whose state the command could disturb. So I want two routes. One is an urgent executor: Desktop gets an urgentExecutor() that builds a QtExecutor with the urgent flag, so it is not held by the gate. The other is a runLater hook on the poller that pushes the command onto the gate's queue. RunKorvane uses the urgent executor and sets runLater only when a desktop exists, and otherwise keeps `ex` as it is.

I could make the whole poller urgent and run commands inline. That would nest a partner's command inside an open box's handler, which is exactly the reentrancy the gate exists to prevent. I could also leave everything gated and lengthen the partner's timeout, but that only moves the failure further out. Splitting the acknowledgement from the execution is the approach that keeps both properties. The DdePoller itself probably needs a look to confirm it calls runLater for commands when the hook is set and falls back to running them directly when it is not.

The test should pin this down with a real DDE system and link, using a temporary directory keyed on the pid. The poller runs on an urgent QtExecutor, with runLater pushing to the gate. A gated task records "requête" and opens a QtMessageBox. When the box becomes modal, a partner thread sets link mode and a 30 timeout and sends the command. The modal hook waits up to 10000 ms for the partner to finish, records "réponse", then presses Return. The expected trace is "requête", "réponse", "requête finie", then the command text, with the error code 0. That proves the partner is answered during the box and the command runs only after the box's handler returns.

Cleanup matters. The io_context work guard has to be reset and the io thread joined before the test ends, and the temporary directory removed. The partner thread is joined inside the modal callback, so it never outlives the lambdas it captured by reference.